In line mode, boxes and extruded shapes show every triangle's diagonal, so a wireframe cube looks like a mesh of triangles instead of its outline. The box face bits also don't match the bits a scene cube uses for its parts, so one mask can't be passed straight through. I also want to build an extrusion's side walls without its caps, and a grid with different spacing along X and Y that can't hang the drawing when it is absurdly dense. Finally, I'd like a ready-made teapot shape about one unit across.

Today a TMesh holds vertices, indices and a Lines flag, and nothing else. When a triangle mesh is drawn as lines, the only thing to draw from is the triangle indices, so every quad that BuildBox or BuildExtrusion emits through Quad shows its diagonal. The fix is to keep the real outline next to the triangles. I'm adding an Edges vector of line pairs that shape builders fill in and line mode draws instead of triangle edges. Deriving outlines later by merging coplanar triangles would be fragile. The builders already know which edges matter, so recording them there is cheap and exact. Clear has to empty Edges, and Append has to offset Edges by the base vertex index just as it does Indices, or merged meshes would point at the wrong vertices.

For a box, each face quad adds its four sides, i0–i1, i1–i2, i2–i3 and i3–i0. Corners shared between faces are separate vertices, so each cube edge is drawn twice, once per face. That is harmless. For extrusion walls, each quad p, q, r, s adds the bottom edge p–q, the top edge s–r and just one vertical edge, p–s. The neighbouring quad supplies the other vertical, so closed contours don't double their seams. The caps from FillEvenOdd add no edges, because their trapezoid slabs would put stray interior lines into the outline. Their boundary already comes from the walls' top and bottom edges.

I'm splitting the wall loop out of BuildExtrusion into BuildExtrusionWalls, and BuildExtrusion now fills both caps and then calls it. The box face bits get reordered to Front, Back, Top, Bottom, Left, Right, so they match a scene cube's parts and a mask can pass through unchanged. Code using the named constants is unaffected, but any caller passing literal numbers changes meaning, and that still needs a look. I'm also renaming TContour to TOutline. Its users, including the tests, need updating, while the parameter names stay as contours.

BuildGridLines gets separate xStep and yStep. The old code returned early when step <= 0 and capped each axis at 10000 iterations. That still allowed far too many lines, so I'm replacing it with a single MaxLines cap of 2000 on the total count. Zero or negative steps must still produce no lines rather than loop. I'm also adding BuildTeapot for a quick test shape.

The existing grid test should pass 12, 12 and still expect 2 × (3 + 2) indices. New tests should check that a full box has 48 edge indices, that Append offsets Edges, and that an extrusion's walls give three edges per segment. A grid with a tiny step should produce no more lines than the cap.